When a container's log stream runs fast, the check that decides whether to hold back before sending more lines reads the queue length separately, after the line has gone in. It should act on the queue length as it stood right after that same line was queued. The stream should only pause when its own send has pushed the queue past the high-water mark, and the last places in the queue must stay free for the user interface's messages.

Today send_line tries try_push and, if that fails, awaits tx.send. It logs a failed send and returns nothing. container_log_task then calls tx.len() on its own to compare with kQueueHighWater. That is a second read of the shared queue, taken at a different moment from the push. The worker may drain the queue in between, or other streams may fill it. It also costs an extra length query on every line of a hot path. try_push can already report the length it leaves behind through an out-parameter, so the cheap fast path can capture that number at the moment of the push.

I'll make send_line return a size_t with the number of queued messages after the send. On the fast path that number comes from try_push(msg, &queued). When try_push fails and the send has to be awaited, there is no such count, so I fall back to tx.len() after the co_await. That read is a little later, but it is still after this line went in. A send that fails still returns a count. The caller then compares that returned value with the high-water mark, not a new len(), and keeps wait_len_at_most unchanged. A test should probably pin down that a fast stream still pauses above the mark, and that every line is stored once and in order under backpressure.